The subnet scan reads the ARP cache with plain `arp -a`. That command looks up a name for every entry, so on a network without DNS the scan can take minutes. The cache should be read with numeric addresses only, so the scan finishes promptly.

Right now `scan_subnet` sweeps the subnet by pinging hosts, at most 64 at a time. It then calls `run_capturing` with `arp -a`, or with `options.arp_fallback` when `arp` is not on the path, bounded by `options.arp_deadline`. Without `-n`, arp resolves each address to a name. On a network with no working DNS each lookup stalls, so reading the cache takes minutes, and it probably runs into that deadline and fails the scan. We only parse IPs and MACs, so the names are wasted work. The fix is to pass `-an` instead of `-a`. That flag works on both the Linux and the BSD-style arp, so one invocation still covers the fallback path. Raising the deadline would only hide the cost.

The parser probably needs a look, to confirm it handles the numeric form where the name column shows `?`. In the fake-program tests, the assertions on `arp.log` should require a `-an` suffix. Both the path lookup and the `arp_fallback` path should be checked, and the failure message should print the logged line.